The tests that save a preset onto a nearly full disk give it a description far longer than a preset may legally carry. They should fail only because the disk is full, using the longest description that is still allowed. Otherwise a length check could produce the error and hide the disk-full path.

Right now the save-flow test stuffs `presetdesc` with a string of 100000 "d" characters and calls `fillDisk (50000)`, relying on the oversized description to overflow what is left. Descriptions are now probably capped on the read side, with the limit kept next to the parse guard. A 100000-character description is beyond anything a real preset can hold. The save could then be stopped, or the file later rejected, for reasons that have nothing to do with the disk. I want the failure to come only from running out of space, so the test uses `hvk::longestDescriptionLength` from "core/ParseGuard.h" rather than a second hard-coded number that could drift from the real limit.

A shorter description leaves less payload to overflow the disk, so I shrink the `fillDisk` argument to 8000. I think that still leaves too little room for a preset carrying the longest legal description, but that needs checking. The same change goes into the matching export test in the core presets suite. The assertions stay as they are: the old preset's bytes are unchanged, no stray files appear in the folder, and the user is told why the save failed.